The timer code reads time from std::chrono's steady_clock on every platform. On Windows it should use the system tick count, which other Windows code here already uses for timing. Timer behaviour should stay unchanged on other platforms.

At present `SteadyClock` takes `std::chrono::steady_clock::now()`, converts it to milliseconds and truncates it to `uint32_t`. That value is the default for `g_clock`, which the timers read. The installer code is probably being split into shared journal steps, and its removed `MoveAside` took its backup name from `GetTickCount`. On Windows I want the timer to read from that same source. So under `_WIN32` I include `<windows.h>` and return `GetTickCount()`. Elsewhere I keep the chrono path and include `<chrono>` only there.

Both sources are monotonic millisecond counts. Both wrap at 32 bits: `GetTickCount` after about 49.7 days, and the chrono value because of the truncation. That is harmless only if every caller works with unsigned differences and never compares absolute values. I add a comment saying so. I still need to check that `LTimer` compares times that way. A test through the injectable `g_clock` should confirm that a timer due just past the 32-bit wrap still fires at the right time.